Private data members in the sync code are named exactly like local variables and parameters: `logger`, `lines`, `next`, `index`, `player`, `port` and so on. In a method body you cannot tell member state from locals. Constructors work only because a parameter shadows the member it initialises, or because the parameter gets a different name such as `log`. I want one naming convention for private members across the playback script, sync driver, USB dongle and main dialog classes. Behaviour, log output and the public accessors must stay exactly as they are.

PlayScript keeps its state in members with plain names. These are `lines`, `logger`, `next`, `index`, `currentTime` and `previousTime`. Its constructor is written `PlayScript(Logger* logger) : logger(logger)`, which compiles only because the member-initialiser rules settle the shadowing. Load, LoadNext, Advance and Seek all mix these members with locals such as `cur`, `due`, `found` and `count`. Advance and Seek are where this hurts most. They compare `cur` against `previousTime` and `next.time`, reassign `index` through an unsigned round trip, and call Seek, which itself rewrites `index`, `next` and `currentTime`. Working out which names are object state there takes more effort than it should.

The public accessors make it worse. `Lines()`, `Next()`, `Index()`, `CurrentTime()` and `PreviousTime()` each differ from their backing field only in the case of one letter. The same pattern holds in SyncDriver, where the constructor parameter is called `log` just so it does not clash with the `logger` member. UsbDongle and the main dialog follow it too. So this is not one class's quirk but a convention gap across the project.

I am adding a trailing underscore to every private data member. The alternatives are an `m_` prefix or qualifying with `this->` at each use. Qualifying is noisy and easy to forget in new code. The trailing underscore fits the existing scheme: constants already use a `k` prefix, like `kMaxName` and `kCloseDelayMs`, and the types and methods are PascalCase. It leaves the public accessor names untouched, so nothing outside the classes has to change. It also frees the constructors to use natural parameter names without shadowing.

The rename has to be complete and purely mechanical. The declarations in the header change together with every use in Load, LoadNext, Advance and Seek. That includes the lambda passed to `ForEachLine`, which names `logger` and `lines`, though the one passed to `lower_bound` names nothing that needs renaming. The same applies to the SyncDriver, UsbDongle and dialog members and their initialiser lists. One cosmetic point: the final "読み込みが完了しました" log call in Load has a continuation line aligned under the opening parenthesis. It needs one extra space now that `logger_->` is a character longer. Otherwise the formatter will flag it.

Because only identifiers change, the logic must stay exactly as it is, and I need to check that no line slips. The guard in LoadNext still treats a negative `index_` as past the end via the `uint32_t` cast. Advance still seeks when the jump exceeds 2 tenths and still wraps the index instead of overflowing. Seek still sets `next_` to `{-1, lines_.back().command}` past the last line. It still steps back to the earlier line unless the later one is within `cur + 2`. I should also grep for any remaining bare uses of the old names inside member functions. A stray `next` or `index` might still compile if some other symbol with that name is visible.

Existing tests should pass without edits, since they can only reach state through the accessors. That is itself what I want to confirm. If a test fails to compile, it was reaching into private fields and should be moved onto the accessors. The behaviours worth pinning remain the same:
- after Load, `Index()` is 0 and `Next()` holds the earliest line, even for an unsorted file;
- a backward jump in Advance returns nothing and repositions;
- a jump of more than 0.2 s skips straight to the line in force;
- Seek past the end leaves `Next().time` at -1 with the last command.